A table protected with a password can be opened with a mistyped one. Every scrambled record then reads back as noise, and a rebuild, a pack, a new tag, an edit or an append could store or index that noise. The engine is meant to refuse these with error 850 before any file changes. At the TVantorTable level, nothing checks that the component raises that refusal, a Post as much as a maintenance step, or that the table and index files stay as they were. Such a check is wanted for every access mode.

The component tests already cover steps refused when no password is set at all. There, EngineFailures opens the protected table, runs each step, expects a raise, and compares stored("secret.dbf") with the state from before. Nothing covers a password that is set but wrong. That case is worse than a missing password, because the engine has a key and decodes with it, so nothing fails on its face. I want a test showing that the engine's refusal (850) reaches the component as a raised exception and that nothing is written.

The setup follows the existing fixtures. I create the notes table "secret.dbf" with its tag file, open it through zr_Use under the alias "SCRAMBLE", set the password "geheim", scramble it with zr_DbfEncrypt and close it. Then I delete "rec3". The deleted record matters: without it a pack would have nothing to remove, and an unchanged file would prove nothing. Next, TVantorTable opens the table with the NAME tag and the password "geheinm", one letter off. The steps are rebuild, pack, AddIndex of a BYN tag on N, an edit of the first record's N posted, and an append of "new1" posted. I run each under every entry in kAccesses, with a SCOPED_TRACE naming the case, and call removeTable between runs so each starts fresh.

The check itself should not decode anything. Comparing stored contents would go through the same wrong key, so it could hide a change or report a false one. Instead I read both secret.dbf and secret.cdx as raw bytes, before and after. For that I add a small bytesOf helper that reads a file through an istreambuf_iterator, which brings in filesystem, fstream and iterator. Checking the cdx file matters as much as the table, because a rebuild or a new tag writes only there. For the raised message, I check only that it contains "Password required" and print the full text when it does not.

One edge case is the two Post steps. When Post raises, the dataset is probably left in edit or insert state. So before closing, the test calls Cancel if State() is not dsBrowse; otherwise Close could try to write the pending record itself. The maintenance steps leave the dataset browsing, so that guard does nothing for them. There is also the point that AddIndex names a tag that must not be created, but comparing the index bytes already covers that.

The test should pin down three things for each step and access mode. The step raises, the failure text names the password, and both files match their earlier bytes exactly. The engine-level checks across formats, memos and tag sets probably live in their own tests. This one only has to show that the component passes the refusal on and leaves the files alone.